The wizard is hard to use by keyboard or screen reader in a few places. On the layout step, pressing Tab does not move through the controls in the order they appear on screen: after the "more" link it should go to the select-all checkbox, and the cycle should end at the manage-template button. On the finish step, the rename "click here" link is plain label text, so a screen reader does not offer it as something to press. The inline editor in the rename grid has no spoken name. Each of these should work, and tests should lock them in.

Today the finish page builds the rename link as a QLabel holding rich text with an href of "rename". It has an accessible name and link-interaction flags, and its linkActivated signal is connected to renameRequested. The test finds it as a QLabel named "lblFinish(4)" and opens the dialog by emitting linkActivated by hand. That proves the signal is wired. It says nothing about whether a keyboard user can reach the link or whether assistive technology knows it can be activated. A label's accessible interface is static text with no press action, so a screen reader reads "click here" and gives the user nothing to press.

I plan to turn the link into a flat QPushButton with the same text and the same object name, styled to look like a link: link colour, underline, no border or padding, and a dotted outline when focused. One Tab then reaches it, Enter or Space fires it, and the accessible interface reports a press action with the button text as its name. I could keep the label and adjust its flags, but that keeps the label's role, and the press action is the real gap. Keeping the object name lets the tests still find the widget. The test changes to look for a QPushButton, checks that the accessible Name is "click here" and that actionNames contains pressAction, and uses click() in both places where it used to emit linkActivated. click() goes through the real clicked connection, which is a stronger check than emitting a signal the widget no longer has.

In the rename dialog, after F2 opens the "txtEdit" line editor, I want its accessibleName to be "Rename As". That name probably comes from the grid's column heading. Someone editing a cell should hear what they are editing rather than an unnamed text field.

For the layout step I am adding a test that shows a LayoutPage, waits until the window is active (focus changes mean nothing before that), and puts focus on chkPrinterFriendlyVersion. It then presses Tab on whichever widget has focus, which is why the test needs QApplication, and records each object name. It stops when focus comes back to the start, or after 20 entries so a focus trap cannot hang the test. The asserts are: "txtMoreLink" is found and is not the first entry, the entry right after it is "chkSelectAll", and the last entry before the wrap is "cmdManageTemplate". If the txtMoreLink assert fails, the message prints the whole order so the gap is easy to see. The page code itself still needs a look to find where its focus chain goes wrong.

There are edge cases. If a widget in the chain has no object name, it shows up as an empty string, and the test still works. If focus never returns to the first checkbox, the cap stops the loop and the final comparison fails, which is the right result.

The same work touches other suites: a status-bar label that is read aloud, toggling features through the accessibility toggle action, and Tab leaving the column grids. Those tests move alongside this one. In this file the only new include is QApplication.